The C++ sources are formatted inconsistently. Function signatures and calls wrap near the 80-column mark even when a wider line would read better. Class opening braces, braced initializer lists and short switch cases also vary from file to file. I want one project-wide style with a wider line limit, applied to every file at once, including this one. After that, contributors can reformat automatically and reviews won't fill up with whitespace churn. Behaviour must not change.

This file wraps signatures such as CheckPlainTransfer, TransferArrival and the exported SendSub onto a second line. The first two would fit on one line under a wider limit. In Receive, the lambda handed to ReadInto is split across three lines around its body. Other files show the same narrow wrapping. Their class braces sit on the same line as the class name, initializer lists have no inner spaces, and switch cases keep the return on the same line as the case label. The cause is a narrow column limit combined with no single agreed style.

I will settle the style in the formatter configuration and rerun the formatter over the whole tree, rather than hand-edit this file. Hand edits would drift again with the next change. A tree-wide run also keeps the public header declarations matching their definitions here, because both get reflowed the same way. Signatures that still do not fit, such as SendSub with its six parameters, wrap at the new limit and align under the opening parenthesis. The Receive lambda goes onto its own continuation line with its body kept inline.

Every edit is whitespace or line breaking only. No token changes: the status checks, the reached flag, and the calls to RecordTransfer and ReadInto stay exactly as they are. The existing tests still need to build and pass unchanged. I would like a check that running the formatter over the tree produces no changes, so the style stays pinned from now on.